Two ways a hive file goes wrong on disk need fixing. If someone hard-links a hive, say as a backup, a later registry write must not change the linked copy. The hive should get a new file of its own, and the link should keep the old contents. And if a writer is killed partway through, its hidden temporary file stays in the registry folder for good. The next write to that hive should clear out such leftovers. It must not touch the lock file, other hives' files, folders, or anything whose name only looks similar.

Writes to a hive are probably staged in a hidden temporary file beside it, named a dot, the hive's file name, a dot and a six-character random suffix. The existing test that unchanged writes keep the inode shows that only real changes touch the file. What needs a look is whether a changed write always lands as a new file with its own inode, or whether some path writes through the existing one. If it writes through, a hard link to the hive sees the new contents, which breaks anyone who linked it as a backup. Replacing the file means the old inode, and every other name for it, keeps the old bytes.

For leftovers, a writer killed between creating its temporary file and renaming it leaves the file behind, and nothing removes it. The natural place to clean up is the next write to the same hive, while it holds the hive's lock, so it cannot remove a file a live writer is still using. I keep the match narrow. The name must be exactly a dot, this hive's file name, a dot and six characters. That excludes the ".lock" file and a seven-character suffix. It also excludes a name without the leading dot and another hive's temporary files. The entry must also be a regular file. A folder named with a six-letter suffix such as "Folder" fits the name pattern, so the type check is what keeps it.

One test writes a value, hard-links the hive to a backup name, and writes a new value. It checks that the new value reads back, that the hive's link count is 1, and that the backup still has the old bytes. That pins replacement, not an in-place rewrite.

The other test plants two stale temporary files with plausible partial hive contents, one with a suffix of letters and a digit and one all digits. It also plants the look-alike names with the content "kept", plus a directory. After a write, the stale files must be gone, each look-alike must still read "kept", and the directory must still exist. The test file needs the vector header for the name lists.